Today the batch grid is read-only. Fixing a row means going through a separate edit step. Users, for example in the mating batch, want to type corrections straight into the grid cells and have each edit saved at once, without losing their place. If the database refuses an edit, they want to see the reason.

The batch table model currently provides data and headerData, but no flags or setData. It flags no cell as editable and offers no setData, so the grid can't be typed into. I'll make editability opt-in with a flag that is false by default, so existing read-only grids stay as they are. When the flag is on, every column except ERR_oznam becomes editable, because that column holds the checker's message and not batch data.

In setData I'll write the single cell through the batch table's update using the row id, rather than reloading the batch, so the view keeps its position. Editors call setData where an exception can't propagate, so I'll catch SqlError, emit a writeFailed signal with its text, and return false so the cell keeps its old value. After a successful write the row is no longer checked. I'll clear status_zaznamu and ERR_oznam and the batch state, emit dataChanged across the whole row, and emit batchChanged.

For this, BatchRow needs a setValue, and the model needs an EditRole in data that returns a typed null so editors get the right type. An unchanged value, including the null case, should return true without writing. Tests should check that ERR_oznam is not editable, that a refused write emits writeFailed and leaves the cell unchanged, and that a successful write clears the row's check state.